The test helper that runs the built program under a resource limit inherits this test program's SIGXFSZ disposition. If a save made earlier in the same test process ignored SIGXFSZ, the program under test starts with SIGXFSZ ignored. It then meets a file-size limit differently from a run started from a shell. The helper should always start the program with SIGXFSZ at its default, so the measurement reflects a normal launch.

Right now runMeasuredIn launches GRAINSIM_MEASURE_EXE through posix_spawn with no attributes. The child inherits whatever signal dispositions this process has. An ignored signal stays ignored across exec, and a save in this test binary may already have set SIGXFSZ to SIG_IGN, because the first save ignores it when it is at its default. A child started that way never gets the default kill on exceeding RLIMIT_FSIZE. What the test sees then depends on the order the tests run in. That is the same problem the program's own shell commands have, which are now to get SIGXFSZ back at its default.

I could restore SIGXFSZ in the parent before spawning and put it back afterwards. That changes process-wide state, though, which the saves in this process rely on to fail with "File too large" instead of ending the run. The cleaner choice is a posix_spawnattr with POSIX_SPAWN_SETSIGDEF and a set holding only SIGXFSZ, so only the child is reset. I need signal.h for the sigset calls, and I destroy the attributes right after the spawn. I keep the spawn result in a variable so the failure check stays one condition. A test should show that a run under a file-size limit ends the same whether or not an earlier save in the test process ignored SIGXFSZ.